The process-wide clock and the main queue each carry their own copy of the same code: a mutex, a shared pointer, a setter, and a getter that lazily creates a default. I want that pattern written once so the copies cannot drift apart.

Today the clock file keeps a file-local clockMutex and a theClock shared_ptr. setCurrentClock locks the mutex and moves the new clock in. currentClock locks it, creates a SystemClock if none is set, and returns the pointer. The main-queue file repeats this exactly with currentMutex, currentQueue and DrainableMainQueue. The only differences are the interface type and the default implementation.

I'll replace both with a ProcessWide template from platform/process_wide.h. It takes the interface and the default type, and its set and get keep today's behaviour: setting under the lock, and the lazy default created under the same lock. Two cases need care. Setting a null pointer has to make the next get build a fresh default again, as it does now. Concurrent first calls must still share one default instance. Tests should pin down three things: a set value is returned by get, get with nothing set yields a SystemClock, and resetting to null brings back a default. The unrelated mainThreadMutex stays as it is.